Today nothing stops two archivers from working on the same recordings root at once. The recording program's own archiver and the command-line tool's `archive` can both run against one root and step on each other's copies. I want one archiver per root. The tool should say "another archiver works on <root>" and exit 1, or with `--wait` wait for the other one to finish and then copy. `retain` also needs a `--dry-run` that names each folder it would delete and deletes nothing, so operators can check a retention target before acting.

Right now retention decides which folders it must not touch in `retention::pass`. It checks `store_.in_use`, it checks the set from `being_copied`, and it calls `locked_elsewhere`. That last one tries `lock_session` on every folder that is neither in use nor being copied, and treats a failure or an exception as busy. So a retention pass probes the lock of every session not already in use or being copied just to learn whether some other program holds it. I want an archiver to own the whole root instead. Once that is true, the per-folder probe is probably redundant. Worse, it takes and drops session locks itself, which could collide with an archiver or recorder that is checking the same locks. I will drop `locked_elsewhere` and keep the other two checks, `in_use` and the copying set.

For the tool I will take the per-root archiver lock before doing any work. If the lock is held and `--wait` is absent, the tool prints the refusal to stderr and exits 1. With `--wait` it blocks until the lock frees. The in-process `archiver` has to take the same lock, so the program and the tool exclude each other. I still need to look at how the engine acquires and releases that lock on `stop()`. For `retain --dry-run` I will run the same deletion order, print "would delete <name>" for each folder it picks, and skip the deletion. The exit status should still report whether the target was reached.

The test should do four things. It should start the engine and show that `--once` is refused with exit 1 and the message. It should show that `--wait` prints nothing for a while and then archives the new session once the engine stops, exiting 0. Last, it should show that a dry run against an unreachable 99.99% target lists both sessions, oldest first, exits 1, and leaves both folders on disk.